The library documents a "curve" option and the outputs "selection_start", "curve_h", "curve_score" and "leverage", but they are not produced today. The minimisation starts also come without their scores, and no AICc criterion is available to score a bandwidth. Front ends need these outputs to plot the selection criterion against the bandwidth and to show where each start ended and how well it scored. Please make them available.

Today the header exposes cv_score, candidates and select_bandwidth. Selection keeps every bandwidth vector it scored and where each start of a minimisation ended, but it does not keep the score at each start's end. There is no corrected AICc scorer, and nothing produces a criterion curve. I plan to add start_scores beside starts. I also plan to declare aicc_score, which follows Hurvich, Simonoff and Tsai: log σ̂² + (1 + tr(S)/n)/(1 − (tr(S)+2)/n). It returns +inf when the fit fails or when tr(S)+2 ≥ n, so the denominator never goes to zero or below.

tr(S) needs the leverages S_jj. I compute those in the fitting layer through a solved callback, as w_jj times z̃ᵀA⁻¹z̃, with z̃ from own_row. The run layer then writes "leverage", the starts with their scores, and "criterion". I will also add criterion_curve as its own function, separate from the selection routine. It evaluates 41 log-spaced bandwidths from h/4 to 4h, for one continuous regressor. It uses AICc after "aicc" and least-squares CV otherwise, so the curve matches what the selection minimised whenever it minimised AICc or CV. Tests should check four things: the curve's endpoints and count, the ordering of start_scores against starts, +inf from aicc_score when tr(S)+2 reaches n, and a check that the leverages sum to tr(S).